On i3 and sway, the rename window never reaches the workspace it should appear on. The window server ignores requests to place this program's window on a workspace. It should move the window there, naming the workspace the same way switching to it already does.

Today I3IpcWindowServer::addWindowsToSpaces is an empty override, with the comment saying no window of this program is ever placed. The rename window therefore stays wherever it opened. showCommand already knows how to name a workspace: "number N" when it has a number, otherwise the name quoted per dialect, and nullopt for names that cannot be quoted. I'll split that naming out into a private helper. Both showCommand and a new bringCommand can then share it, which is better than duplicating the quoting rules. bringCommand prefixes a criteria selector and "move container to workspace". On i3 the selector is [id=windowNumber]. Sway's Wayland windows have no number a client knows, so there it is [pid=getpid()].

The workspace lookup in showSpace becomes a shared private helper. The test should pin down three cases. On i3, a numbered workspace gives the id form with the decimal window id. On sway, a named workspace with a hostile name gives the pid form with single quotes. An empty name yields nullopt.